The test fixture has two overloads of `runProgram` that do the same thing. One takes a `Session` first. The other runs on the test's own session and just forwards to the first. The duplication is small but noisy. Callers that want a separate session read awkwardly, because the session comes before the arguments and the poll callback. One entry point is wanted, running on the test's session unless another is asked for.

Today `runProgram` takes a `Session&`, the argument list and a poll callback. It starts a 5 ms timer that answers any modal message box (OK, else Yes) and records its text, or else polls the visible `MainWindowView`. It then calls `vantrel::runGui`. A second overload with no session simply passes the fixture's `s`. Most callers probably use the short form, and only a few, such as the settings test's `start`, which runs on a fresh `Session started`, need their own. I will fold the two into one function whose session is an optional trailing `Session*` defaulting to nullptr, and pass `session ? *session : s` to `runGui`. A default argument cannot refer to the member `s`, so a pointer with nullptr is the straightforward way to do this.

The comment has to say that the test's session is used when none is given. Every caller that passed a session first has to be reordered to pass `&session` last. The settings test's `start` is one of them, and other callers still need a look. Callers without a session keep compiling unchanged. No new test is needed beyond the existing ones still passing, with the settings test still running on its separate `Session`.